Loading a grid's coordinate lines is slower than it should be, because the six end-point values of every line are read one value at a time. Reading them should be faster, while giving exactly the same values and the same behaviour on truncated or failed input.

Today the `RescueCoordinateLine` constructor calls `context.ReadFloat` six times, once each for `TopX` through `BottomZ`, before it reads the count `m`. A grid holds many coordinate lines, so the per-call cost of each single read adds up. I will read the six values as one array of six with `ReadFloatArray` and then copy them into the members. That should let them go through the bulk reader, which for binary input with the other byte order now copies and byte-reverses in one pass. I keep the layout simple: a zero-initialised local `float ends[6]`, filled and then unpacked.

The array call may not treat an already failed stream the way six `ReadFloat` calls do. So when `context.StreamFailed()` is already true I keep the per-value loop, which keeps the old results exactly. I pass 0 as the third argument of `ReadFloatArray`, which I take to mean no run length; that still needs a look. I also still need to check that text files and 8-byte-value files parse the same through the array path. Tests should cover binary files in both byte orders with the same end points as before, a file cut short inside the six values, and a stream that has failed before the line starts.